The web viewer and kelvo-decode.mjs decode PNG files through their own copy of the decoding logic. That logic sits beside the one kelvo-tool decode uses, so the two can drift and report different findings for the same file. The web side should find exactly what kelvo-tool decode finds. Callers also need to tell "not a PNG file" apart from other read failures. Building the outline marks should be optional, so decoding does not pay for marks nobody asked for.

Today KelvoWebDecoded keeps its own copy of what KelvoDecodedPicture holds: coded, idImage, data and regions, next to a KelvoPngPicture and the marks. decode returns a plain bool. KelvoDecodedPicture::decode takes a QImage, so the web build cannot call it, and that is probably why the copy exists. I am moving the core decode to take a KelvoPixelBuffer with a width and height, and giving the Qt callers a wrapper, kelvoDecodeImage. The web struct can then hold a KelvoDecodedPicture directly, plus the raw 0xAARRGGBB pixels (width * height) that the viewer draws. I could instead keep the web struct and copy fields across, but that leaves two decode paths, and the point is to have one.

decode will return KelvoPngStatus rather than bool, so that "not a PNG file" can be reported separately from other read failures. A withMarks flag skips building marks unless they are asked for and the picture is coded. Every caller of the old QImage decode needs updating: the tool commands (including erase and encode), the app tests and the encoder test support. The isa-l includes go out of the PNG reader and zlib stream in favour of kelvoinflate.h, probably so the same code can build for the web. Tests should check that the web decode and kelvo-tool decode give the same findings for the same file, that non-PNG bytes give "not a PNG file", and that marks stay empty when they are not requested.